The test sources and the code they cover are formatted inconsistently. Some structs put the opening brace on the same line, access specifiers are flush left, lines run past the column limit, and adjacent string literals sit on one line. The whole project should follow a single clang-format style, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

The code page test file currently writes `const struct {` with the brace on the same line. It also joins split literals on one line, such as `u"a\xD800" u"b\xDC00"` and `"\xF0" "AB"`. Those literals are split on purpose: `\xD800` followed by `b` and `\xF0` followed by `AB` would otherwise be read as longer hex escapes. So I must keep every literal boundary exactly as it is and only move the pieces onto separate lines. The formatter the rest of the project is moving to puts each concatenated literal on its own line, puts struct and class braces on their own line, indents `protected:` by two spaces, and wraps long lines. In the test's case table this means the "FourByteCutBeforeAscii" entry breaks into one literal per line.

I'm not going to edit by hand file by file. I'll run the formatter over the tree so the XML escape tests, the UTF-8 encoder, the client library tests and the company data server tests all pick up the same rules at once. Wrapped conditions, such as the surrogate check in EncodeUtf8, and wrapped GTEST_SKIP and EXPECT_NE messages must keep the same logic and text. No new test is needed. The existing cases, with their Hex expectations, should pass unchanged, which shows that the reflow changed no literal bytes.